The échelon window (Form2) and the main window's result labels cut long numbers short. A value such as -0.000123456789012345 or 3.4028235E+38 is clipped in its narrow cell, and only the tooltip shows it whole. A value beyond single precision (1e39, 1e999) leaves its cells empty, so the user cannot tell why. When the window opens it does not reliably take the keyboard, and its outer frame is not sized to the screen's free area. Every value should be readable in place, an overflow should be named with its sign, and the shown window should be active with the right button focused.

Today setCell puts the text in the label and copies it to the tooltip, and nothing more. Each cell keeps the width it was laid out with in twips, so a long number is simply clipped. For values that do not fit a float, the cells come out empty. The notComputable test enforces this: it expects an empty QString for 1e999, -1e999 and 1e39. Only the largest float gets text, "3.402823E+38". I am changing that expectation as well as the behaviour, because an empty cell looks like a bug, not an overflow.

For the text I will add a small cellText(float). NaN becomes "incalculable". An infinity becomes "trop grand" or "-trop grand", keeping its sign, and everything else goes through formatSingle as before. That covers a value that is already too large when typed and one that grows too large, or turns into infinity less infinity, during the elimination.

To show a value whole, I will let a label grow to the right. It can grow up to its parent's edge, or up to a small gap before the nearest sibling to its right that shares some of its height. Hidden siblings count, since they may be shown later. If there is still not enough room, the font gets smaller. I prefer this to making every cell wide enough for the worst case: that would break the twip layout, which the other tests pin to exact positions. Relying on the tooltip alone is what we have now, and it is the complaint. A label never moves, so the top-left corner has to stay at the laid-out twips. Bold faces can overrun their advance by a pixel, so the needed width needs some slack.

The window work goes alongside. The load size should be the frame's size, not the inside's. The offscreen platform draws a frame, so I can test that frameGeometry differs from size and equals the screen's availableSize. When gauss shows Form2, it should become the active window with Command2 focused the first time. Going back with Command1 should make the main form active again. Activation is asynchronous, so those checks use QTRY_COMPARE. Form2's buttons now live on a scrolling page, so the labels' parent is that page. checkWhole therefore uses parentWidget rather than the form itself.

The new valuesShowWhole test needs a system where the typed numbers land in known labels. I use x = d1, y = 2, c3·z = 3. Then Label16 shows c3 ("-1E+39" for "-1e39"), Label5 shows d1 ("1.0" for "1"), and cell 10 shows c3 in single precision. That gives "-0.0001234568" for fifteen digits and "-trop grand" for -1e39. For each row, checkWhole on Labels 5–7 and 16–18 checks four things. The position must equal px of the twip corner: lefts 120, 960, 1800, at tops 5280 and 6360. The text's horizontal advance must fit the contents width. The label must lie inside its parent, and it must intersect no direct sibling. The same check runs on all 36 échelon cells, at left 480 + 1080·(i%4) and top 240 + 2040·(i/12) + 600·(i/4%3).

I picked rows around the edges: a million, negative decimals, a repeating 1.666667, fifteen significant digits, the largest float, and one just past it. The last one makes sure the longest overflow text, "-trop grand", also fits beside its neighbour.